In a narrow list window, the column that fills the leftover space shrinks to nothing, so file names vanish. When the columns then run wider than the list, the sideways scroll stops short of the last column's edge. The column should keep a usable width, and the list should scroll all the way to its right edge.

Today FittedWidth gives the chosen column whatever clientWidth leaves after the other columns, or zero if nothing is left. In a narrow window the source column therefore collapses. I want to give it a floor: a minimum argument that defaults to 0, so existing callers keep today's behaviour. The width becomes the larger of the leftover and that minimum, and it is still never negative, since a negative width means "size to contents" to the control. Once the floor pushes the total past clientWidth, wx's generic list scrolls only in 15-pixel steps across whole steps of the total width. If the total is not a multiple of that step, the last column's edge can never be reached. So when the total exceeds the client width, I pad the column until the total reaches the next multiple of kScrollStep. A total exactly equal to clientWidth is not padded.

Callers probably need to know whether the columns overflowed, for example to decide about scrolling or refitting, so ColumnsFit answers that as total ≤ clientWidth. The tests should pin down several cases: a minimum with no padding when 366+144 is already 510, padding 150 up to 159, the exact-fit boundaries at 510 and 516, a client width of zero or negative, and ColumnsFit agreeing with each case.